Equal radical values come out of simplification in different shapes, so they fail to compare equal and fail to combine as like terms. Today 2/√2 stays as it is instead of becoming √2. 6/√3 does not become 2√3. 2^(3/2) does not become 2√2, and 8^(-1/2) keeps its square factor instead of becoming 1/(2√2). A fractional power of something like 2√2 is left whole. I want every integer radical to settle into one shared form, so that sums such as √2 + 2/√2 collect and results read the way a person would write them.

Right now `PowerOfNumber` gives up on any positive integer base whose denominator root is not exact: when `ExactIntegerRoot` fails it returns nothing, and the power stays as written. So 2^(3/2), 2^(1/2)·2 and 8^(-1/2) are three unrelated trees. In the same way, a product whose coefficient is 2 and whose operand is 2^(-1/2) never turns into 2^(1/2). The like-term grouping in sums compares structure, so values that are mathematically equal just sit side by side.

I want one canonical shape for an integer radical. In `PowerOfNumber`, I'll take out the whole powers: n^(p/q) becomes n^k·n^(r/q), where k is p/q truncated toward zero. That way the leftover exponent stays between -1 and 1 and has the sign of the original. n^|k| has to be an exact integer, so I'll refuse when it isn't an integer or exceeds 9007199254740992. Above that point a coefficient could be a rounded value and we would be inventing precision. For k of zero and an exponent of exactly -1/2, I'll reuse `ExactSquareRoot` on n and raise the result to -1. Then 1/√8 pulls out its square factor the same way √8 does, giving 1/(2√2).

The second piece works inside products. A reciprocal radical n^e with -1 < e < 0 can swallow a coefficient whose numerator n divides: c·n^e becomes (c/n)·n^(e+1). I'll check divisibility with `fmod` on `RealNumerator`. I'll only allow finite, real, non-decimal coefficients, because a decimal coefficient has no meaningful divisibility. The coefficient changes while I loop, so I have to re-read it on every operand, not cache it. That also lets 6·2^(-1/2)·3^(-1/2) absorb twice. I'll run this from `NormaliseProduct`. I also need it in `SettleProduct`, because tree arithmetic has short paths that can put a coefficient next to a reciprocal radical without going through the passes, as with 2ℯ·2^(-1/2). There I'll call `CanonicalizeBuilt` afterwards to restore the ordering and return early.

I could rationalise every denominator so that 1/√2 always becomes √2/2. But the trig table already accepts both forms, and I don't want to change how plain 1/√2 results print. So the reciprocal form stays unless the coefficient divides cleanly. The sum side decides separately whether to raise reciprocal radicals so they collect with operands that already have positive exponents. Building numbers in the trig comparison can now reduce them, so I need to make sure that comparison doesn't leave the rewrite flag raised. That still needs a careful look.

The third piece is about fractional powers of a positive integer times integer radicals. In `NormalisePower` I'll distribute the exponent over the coefficient and each operand, and `IsPositiveRadicalProduct` will guard this. I'll limit it to a positive integer coefficient, no symbol terms, and only operand powers of positive integers with fractional exponents. Every factor is then positive, so splitting the power is valid. For negative bases or symbolic factors the split could pick the wrong branch, so those stay out. I'll place it before the integer-exponent `DistributePower` case, and the coefficient will be raised too.

Tests should pin down these results: 2/√2 → √2, 6/√3 → 2√3, 3/√2 unchanged, 2^(3/2) → 2√2, 2^(-3/2) → 2^(-1/2)/2, 8^(-1/2) → 1/(2√2), √2 + 2/√2 collecting to 2√2, and 1/√2 + 1/√2 ending as √2. I also want cases for a decimal coefficient left alone, (2√2)^(1/2) distributing, and a huge base power declining to extract. Finally I'll check that the exact trig table entries still match in both forms.